The app has no way to fetch anything over the network. We want it to ask a web address for a small text answer, for example to check for a newer version, without freezing the window. The request must give up on a slow or oversized reply, and the code that uses it must stay testable.

TPlatform today bundles four services: message boxes, folders, file dialogs and the shell. The core reaches the outside world only through these interfaces, so tests can swap them out. Anything that talks HTTP has to fit the same pattern. The alternative is for UI code to create a network manager directly, and that would bypass the seam and tie tests to real sockets. So I am adding an IHttp interface with a single asynchronous Get. It returns at once and later calls `done` exactly once, on the calling thread. The caller gets a plain reply struct holding Ok, the body as UTF-8 text, and an error string. Callers never touch Qt network types.

The contract has to state the edge cases: only http and https addresses are requested, a non-2xx status counts as failure, and a reply that arrives too late or exceeds the size limit fails instead of being truncated. Adding a reference member to TPlatform breaks every place that builds one, so TQtPlatform and TFakePlatform each need a TQtHttp instance. The fake can probably keep the real client, because it never sends anything until a test supplies an address. Tests should use a loopback server to pin down four cases: a body is delivered, a silent server times out, an oversized body is rejected, and `done` runs exactly once.